The test helpers that build MP3 streams with LAME can only make constant-bitrate files, so the decoder's handling of VBR and ABR streams goes untested. The helpers also never report the padding the encoder adds at the end, which tests need in order to check that a Xing/LAME-tagged stream decodes to exactly the source's sample count. Tests should be able to ask for CBR, VBR at a chosen quality, or ABR at the given bitrate, and to learn the encoder's padding. The bit-level writer for hand-made frames should also be usable by every test, not just one file.

Right now EncodeOptions carries a bitrate, mode and some flags, and EncodeMp3 always calls lame_set_VBR(gf, vbr_off). Whatever the test asks for, it gets a constant-bitrate stream. The Encoded result reports only encoder_delay. A tagged stream tells the decoder both delay and padding. Without the padding a test cannot state what it wants: exactly source.frames() samples out for tagged streams, and whole frames with a lag of encoder_delay plus kDecoderDelay for untagged ones. That split is what I want the LAME stream test to check.

I'll add a vbr field of LAME's own vbr_mode type, defaulting to vbr_off so existing cases keep producing CBR, and a vbr_quality field defaulting to 4. I'm reusing LAME's enum instead of a private bool or enum of my own because it goes straight into lame_set_VBR with no mapping. For vbr_abr, kbps becomes the mean bitrate through lame_set_VBR_mean_bitrate_kbps. For vbr_default, the quality goes to lame_set_VBR_quality as a float. lame_set_brate is still called in every mode. I need to make sure it doesn't fight the VBR settings. With LAME it should only matter for CBR or as a bound, but I still need to check that.

The padding is only known after lame_encode_flush, so I read lame_get_encoder_padding after the flush and before the tag frame is fetched. I store it in a new encoder_padding field, which defaults to 0.

The BitWriter class currently sits in one test file, inside its anonymous namespace. It packs bits MSB-first into bytes, which is the order side information and main data use. I'm moving it unchanged into this shared header so other tests that hand-build frames can use it. I'll delete the local copy so the name isn't defined twice. Tests should cover VBR and ABR encodes of a few signals at the decoder's rates, each with and without a Xing tag, and check the exact sample count for tagged streams.